Two closure call paths in the VM, `call_closure_inplace` for calls from code and `call_closure_with_args` for calls from natives or the host, each carry their own copy of the clause-selection failure handling. Both truncate the stack, pass a pattern or guard error through, and then work out whether the failure is "no matching clause" or a wrong argument count. The two copies differ only in how a wrong count is worded, and they can drift apart. I want a single place that decides these outcomes, with each caller keeping its current error wording exactly.

Today both call paths call `select_clause` and handle its three outcomes themselves. On an error, the stack is truncated to `args_base` and the error is forwarded. On "no clause", the stack is truncated and the clauses are walked. If any clause `accepts` the argument count, the result is `VMError::no_matching_clause()`. Otherwise the error is about arity. In `call_closure_inplace` the walk builds a comma-separated list of arities, with "+" marking variadic clauses, and returns a `value_error` that reads "Wrong number of arguments (N), function expects [...]". In `call_closure_with_args` the walk tracks the smallest arity and returns `VMError::arity_mismatch(smallest, argc)`. The two branches share most of their structure, and only what the walk collects and the last line differ.

Neither message should change. Code calls and host or native calls are probably reported through different surfaces, and tests or users probably depend on both forms. So the shared helper needs a way to be told which report to make. I'll add a small enum, `ArityReport`, with the values `Listed` and `Smallest`, and a member `choose_clause` that returns `Result<size_t, VMError>`. On success it returns the selected index, and on every failure it truncates the stack to `args_base` first. With that, each caller shrinks to a `TVK_TRY` followed by indexing into `clauses`. A bool parameter was the other choice, but the enum makes each call site clear to read, and the header comment can explain the two kinds of caller.

I'll do the truncation once, before either failure branch, because both old paths truncated before returning any error. A subtle point is the order of the checks. The success test has to be `selected && *selected`, and the error check comes after it, because dereferencing `selected` while it holds an error would be wrong. The walk can compute both the arity list and the smallest arity in one pass, even though only one of them gets used. That costs a string allocation on the `Smallest` path, but it only happens on a failure path, so the simpler code is worth it. The `first` flag keeps `smallest` correct when every clause's arity is above 0. If `clauses` is null, there are no accepting clauses, the list is empty and the smallest is 0, which matches what both old paths produced.

The caller still makes its own copy of `cl->clauses` before the call, and the helper takes that list by const reference. That keeps the list alive while guards run and can trigger collection. I shouldn't move that copy inside the helper, because the caller goes on to index the same list after selection returns.

The header needs the enum and the declaration next to `select_clause`, in the private section alongside it. No other callers need to change. The rest of each function, `proto_at(c.proto_idx)->locals` and the frame entry, stays as it is.

Tests should check that a call from code with the wrong count still gets the listed-arities message, including "+" for variadic clauses. A host call with the wrong count should still get `arity_mismatch` naming the smallest arity across clauses that aren't in ascending order. When the count is right but no pattern matches, both paths should give `no_matching_clause`. An error raised inside a guard should come through unchanged. In every one of these failure cases, the stack should end up cut back to `args_base`.